The bracketing HDR path in the engine controller does everything inline. It estimates each photo's relative exposure time from its pixels, sorts the photos by that time, picks the first photo bright enough to be the alignment reference, and chooses the aligner's bit depth from the photo count. None of this decision logic can be reused or tested without decoding real files and running OpenCV alignment and merging. I want the exposure estimate and the merge plan to sit next to the other HDR exposure helpers, callable on their own. The merge results must stay the same as today.

At the moment the controller has a file-local estimateExposureTime. It converts a decoded QImage to a BGRA32 format when needed and allocates a YUYV offscreen whose width is rounded up to an even number. It converts into that offscreen, calls LxHDRHelper::calcImageExposure and returns 1/value. initBracketingMode then stable-sorts the LxExposureRecord list by exposure. While it copies the records out, it takes as reference the first one whose exposure is at least 1.0, leaving -1 when none qualifies. Here -1 means the aligner takes the middle photo. Finally it sets maxBits to 10 when there are fewer than four matrices and to 6 otherwise. The policy is correct but tangled with cv::Mat handling, so it can't be checked without the whole pipeline.

I'm moving the estimator into LxHDRHelper as exposureTime, along with FreeDeleter, isBgra32 and the LxMath include, which the controller then no longer needs. The plan logic becomes planMerge. It takes plain exposure times and returns an LxMergePlan holding an index order, a reference position and maxBits. I'm not making it sort records directly, because that would tie the helper to the controller's record type and to OpenCV. With indices the controller can gather times and matrices in plan order. I use std::stable_sort over iota so that equal times keep their file order, the same as the old stable sort. The reference is a position in the sorted order, not an original index, which matches how the old loop counted times.size(). The LxMergePlan struct and its declarations need adding to the header. reference has to default to -1 so the "none bright enough" case still reaches the aligner unchanged. I still need to check that default.

Tests should fix the following behaviour. Ties keep input order. The reference is the first sorted time that is at least 1.0, so a time of exactly 1.0 counts. The reference stays -1 when every time is below 1.0. maxBits is 10 for three photos and 6 for four. An empty input gives an empty order. For exposureTime, an odd-width image must not write out of bounds, and a non-32-bit format is converted first.